The scripted walk through the app can tap, type, answer alerts and wait, but it cannot make the demo lawyer say anything. That means a walk cannot show a lawyer's message arriving live in the consultation room. A step should let the demo lawyer write a given text into the consultation room's group while the walk runs.

Today the sandbox seeds the demo group with the lawyer's history once, at start. Each seeded message is built inline in seedDemoHistory with the lawyer as sender and his nickname, encoded with the payload key, and posted to the group. Nothing afterwards can post as him. The payload key lives only in the options handed to the IM client, so the sandbox cannot reach it later. The step player has no step that talks to the sandbox either.

My plan is to pull the message building out into a helper that both seeding and a new Sandbox::demoLawyerWrites call. That way live messages are encoded exactly like the history. The sandbox keeps the payload key, and demoLawyerWrites returns false before start(). I keep the player ignorant of the sandbox. It only gets a callback through setLawyer, and runDravo wires that callback to the sandbox, which is what changes here alongside the usage text for "lawyer TEXT". A test should check that a lawyer step shows up in the room with the current time. It should also check that a failed post, or a missing callback, ends the walk with an error and does not pass silently. How the player reacts to a false return still needs a look.